The test PKI offers no certificates whose subjects differ only in letter case, or where one subject begins another, such as "Pat", "pat" and "Pat Smith". So tests cannot check how sorted certificate lists order such names. Tests also have no way to take a certificate back out of a user's system store once it has been installed. Both are wanted so these cases can be covered and tests can clean up after themselves.

The spec table currently ends with the stranger and planted certificates. Apart from the planted certificate, which repeats alice's subject, none of its subjects collide when case is ignored, and none is a prefix of another. The combo box emulation is moving from a linear "after every item that sorts before or equal" scan to a bisection that stops at the first equal item it meets. Showing that difference needs subjects that compare equal without regard to case. I add three root-issued certificates with both usages, no e-mail and current validity: "Pat", "pat" and "Pat Smith". The last covers the prefix case. I also note them in the header's comment of generated certificates.

The store side has only InstallCert, so a test that wants a certificate absent, for instance after installing it, has no way back. RemoveStoreCert opens the system store the same way InstallCert does. It reads the certificate's DER and enumerates the store, matching on the whole encoded bytes rather than the subject. Matching on bytes matters because "Pat" and "pat" would collide under a case-insensitive name match. CertDeleteCertificateFromStore frees the context it is given, so I pass it a duplicate and then free the enumeration context myself before breaking out. A missing certificate is not an error; the function just closes the store. Tests should pin the sorted order of these three names and that a removed certificate no longer appears in the store.